When a worksheet is saved, a date cell's ISO text, and a date-typed cached formula result, is written with the same _xHHHH_ escaping used for the format's strings. Readers do not undo that escape for a date, so a date text holding such characters, or a carriage return, reads back differently from what was loaded. Dates should be saved exactly as they were read, as plain escaped XML text.

In `writeSheetData` a date goes through `w.text()` in two places. For a cached formula result, `DateType` shares a branch with `textResult` and `ErrorType`. For an ordinary cell, `ErrorType` and `DateType` share one case that picks `t="e"` or `t="d"` and writes `.text(value.toString())`. `text()` turns characters XML cannot carry into _xHHHH_, which suits shared and inline strings because their readers unescape them. A date value is not read that way, so the escape stays as literal characters. A carriage return probably suffers too, since it would not survive as a bare character in element text. The loader now packs only the spellings writers give and keeps other dates as their text, so odd date texts still reach this writer.

I'll add an XmlWriter method, `plainText`, that escapes for XML but skips the format's string escape. It writes a carriage return as a character reference, and only characters XML cannot carry at all still take _xHHHH_. I'll give `DateType` its own branch in both places. Error values keep `text()` and `t="e"` in their own case, and I'll make sure that splitting the shared case leaves them unchanged. A test should round-trip a date text containing a carriage return or an _x…_ sequence through load and save, both as a plain `t="d"` cell and as a formula's cached value. It should also check that error cells are still escaped.